When vexo-init runs in a freshly cloned project, detection reads the project's own files and writes what it finds into this machine's .vexo/config.yaml. That file speaks for the user. So a project the user hasn't trusted can get its say recorded as the user's own: roots or PROPATH entries outside the project, parameters naming outside files, or a password sent to a host the project chose. For an untrusted project, init should write only what the project's files may say, and leave a note for everything else. The config view should also report trust.

Today ChooseEnvironment resolves the environment and returns the names and the Environment, and ProposedSettings builds the settings from a path alias and from what detection found. Then AddDetected merges those detected settings in wholesale. Nothing looks at whether the user trusts the project. When init writes the machine-local file rather than the shared one, that file is read later as the user's own. Whatever detection scraped from committed files, such as .pf files, ini files or scripts, ends up with the user's authority. The loader already treats files of an untrusted project differently. Init is the path that turns untrusted input into trusted input.

I have the model's Trust travel along in InitTarget and pass it to ProposedSettings. After AddDetected, when the project isn't trusted and init.Share is false, I filter the settings. When Share is set, the file is the one git tracks, so it stays the project's own and needs no filtering. I filter the proposed Value rather than teaching detection about trust. That keeps detection honest about what the files say. It also lets every dropped item become a note in r.Detected->Notes, which tells the user what to check and add by hand.

The filtering covers three kinds of settings. The first is sourceRoots, propath and testRoots, whose items are either strings or objects with a "path". Each path goes through platform::FromWindowsText. A foreign absolute path is refused outright. Any other path is joined to the root when relative and must pass ResolvesInside. A non-string path counts as outside, and a list left empty is erased rather than written as []. The second is startupParameters, which goes through config::ContainParameters with the root as both bounds. I rewrite the text only when something was refused, so the project's names stay as written otherwise, and I drop the key if nothing remains. The third is each database's connect string. It gets the same containment, since -db, -trig and -cache name files. If the words then contain -H, I remove -P and -keyaliaspasswd together with their value. A trailing flag with no value is left as it is.

Removing passwords affects a next step. DetectionSteps currently lists every detected password variable whenever databases are written. After filtering, some connections no longer read those variables. So I search the dumped databases for "${env:NAME}" and list only the variables still referenced, and I skip the step when none remain.

ShowConfig also changes. It now takes a base::Context so that loading, including YAML parsing, honours cancellation through policy.Ctx. It sets r.Trust from the model so the user can see whether the project is trusted. The callers of ShowConfig need the new argument. ConfigResult needs a Trust field, and TrustOf needs a look to confirm it yields what the result expects. The new includes are <algorithm> for std::find, config/parameters.h, and platform/contain.h.

Tests should pin down several cases. The first is an untrusted project whose detected propath has one entry inside and one outside: only the inside entry is written, and a note names the other. The same run with the project trusted, or with Share, must keep both. A startupParameters value naming an outside file should lose just that parameter. A connection with -H and -P should be written without the password, with a note. The next steps should then stop mentioning a variable no connection reads. A project-relative path written with backslashes should still count as inside.